Over SNMP, any row that is writable can be set by whoever holds a community string, using v1 or v2c. That includes the rows that hold secrets and the ones that decide access. Those should only change through an SNMPv3 request with authentication. A community SET on such a row should be refused with notWritable, and the whole SET should then change nothing. Ordinary writable rows should keep accepting community writes, and reads should stay as they are. When access monitoring is on, each refused object should leave one warning in the monitoring log. The warning should name the parameter, the SNMP version and the sender.

Today `handleGroup` handles each request in a group on its own. It special-cases only two things. One is a row with no registration (`row < 0`). The other is a SET on a row marked `readOnly`, which gets the answer net-snmp gives a registration without that mode. Any other SET goes through the normal phases, whatever the SNMP version or security level. So a v2c community can rewrite a secret just like an ordinary setting.

Marking those rows `readOnly` would go too far, because then SNMPv3 could not write them either. The deciding fact belongs to the parameter, not to the request. So in `init_vyrAutoMib` I work it out once per row, next to where the `Entry` and its `Param` are resolved. I keep it in a `std::vector<bool>` sized to `kRowCount`, filled by a helper in a new header that looks at the table and the param. At request time the lookup is then just an index. The same header probably also needs to give me a test for whether the request is authenticated, plus small helpers for the version text and the sender, which the log line uses. Those still need writing or checking in that header. The monitoring switch and category come from `moni.h`.

In the request loop, the new check goes before the existing `row < 0` / `readOnly` branch. It fires only for a valid row, a SET mode, a row that is not read-only, a row that communities may not write, and a request that is not authenticated. Read-only rows keep their current answer, and GETs are untouched. I refuse in `MODE_SET_RESERVE1` with `SNMP_ERR_NOTWRITABLE`. An error in the first phase makes net-snmp abandon the whole SET, so the other varbinds in the same PDU are not applied either. In the later phases, such as FREE, I only detach the request by setting `next` to null and skip it. Nothing was reserved for it, so there is nothing to release, and logging there would repeat the line.

The log call sits in its own small function so it can return early when `MONI_ACC` is off. It resolves the name through `entryFor` and falls back to "?" if there is no param, so a missing entry cannot crash it. It uses the warning level under `kLogMoni | MONI_ACC`.

A test should pin down the following. A v2c SET on a secret row returns notWritable, leaves the value unchanged, and logs exactly one line when monitoring is on and none when it is off. The same SET over SNMPv3 with authentication succeeds. A v2c SET on an ordinary writable row still succeeds. A mixed PDU containing one refused row changes nothing. A SET on a read-only row answers exactly as before.